The sim sources are wrapped and braced inconsistently. Some statements break well before the line limit the rest of the code uses. Some functions open their braces on the same line, and some put a single-statement `if` body on the same line as the condition. The task is to bring these files into one consistent layout so that diffs and reviews stop mixing style noise into real changes. Behaviour must not change.

In this file, `PrepareState` has a brace-initialised list of directories in its `create_directories` loop that is split across two lines at an earlier column. The `PutPackage` definition also wraps its parameters early, leaving `unitDir` on the second line. The header declaration of `PutPackage` wraps the same way. The other sim files show similar layout problems: aligned comments in `Tools` that fall out of line, test fixtures with opening braces and `if` bodies on the same line, and `snprintf` calls wrapped short. The evident target is a single formatter style with a wider column limit, braces for function bodies on their own line, and `if` bodies on their own line.

I am applying that layout mechanically rather than hand-picking lines. The loop list is kept on one continuation line after the `:`, and `PutPackage`'s parameters are refilled so only `error` wraps. The header declaration has to match the definition. Nothing semantic changes: the directory list, its order and the error path stay identical. A test therefore only needs to confirm that the project builds and the existing sim tests still pass.